The telnet test helpers name the echo option ECHO. That name clashes wherever ECHO is already a terminal macro, so the tests risk breaking or quietly misbehaving as soon as such a header gets pulled in. The canned ser2net-style server answers are also written out again in each test file: confirming the settings, the purge, and the requests the tests wait for. The drive-line tests and the network tests should build from one shared description of those exchanges. Their behaviour should stay the same, and they should not depend on which headers come first.

Right now the Telnet namespace declares BIN, ECHO, SGA and COM as plain enumerators. ECHO collides with the terminal macro of the same name. If any translation unit sees that macro first, the enum declaration and every bytes({ IAC, WILL, ECHO }) stop meaning what they say. The fix is to rename the enumerator, not to #undef the macro. Undefining a system macro in a shared test header would leak into whatever includes it. I'm calling it TECHO, with a comment explaining why the name is odd, and every use follows: ser2net's offers, the flood of requests, and the socket-mode script.

Separately, this file builds Agrees, Confirms and Purged from literal byte lists and com() calls. The network test file keeps its own Confirms and its own LastSetting and PurgeAsked literals. The shared header has a single agrees() function that glues everything into one blob, and the network test file cannot use it. The network test has to send the confirmations and the purge at different moments, because it waits for the client's requests in between. So I'm splitting the helper into agreesToOptions, confirmsSettings and purged, plus lastSettingAsked and purgeAsked for the readUntil side. Both files then draw on one definition of 38400 8N1 without flow control, and of a purge of both buffers. Anything else that still calls agrees() needs a look, since that function goes away.

The bytes must stay identical. ReadyScript is still Agrees + Confirms + Purged, so the expected heard lines (Greeting, Settings, the purge) should not move. The "ser2net's offers" row and the flood row keep the same expectations. The flood row still produces "DONT 1" exactly once. Passing tests with unchanged expectations is what pins this refactor down.